The audio pipeline reads ffmpeg's Ogg output on a dedicated thread that blocks on the pipe. The Ogg output should instead be turned into Opus packets from whatever byte pieces each pipe read delivers. This lets the output fit a shared, non-blocking child-pipe reader. Packets must stay the same and in the same order. The stream must still end at a page that is not Ogg.

Today `read_packets` wraps ffmpeg's stdout fd in an `FdSource`. It loops `OggReader::next_page()` and pushes each packet with `send_blocking`. It stops at the output's end, at a non-Ogg page, or when the receiver is gone. That ties the reader to a blocking thread. The pipeline is moving to a `child_pipe::Framer` that gets arbitrary byte spans, so I need an incremental front end. Rewriting the Ogg parser as a state machine would be costly. Instead I keep `OggReader` and give it a `ByteSource` over a held buffer. A `read_exact` that asks for more than is buffered takes nothing and fails. On each feed I drop the bytes already consumed, append the new ones and read pages until one comes up short. Then I rewind `pos` to the page start.

This depends on a cut-short `next_page` leaving the reader as it was, with `partial_` untouched. The header comment should be tightened to promise that, and the implementation probably needs a check that it holds. BadMagic has to latch, so later feeds return false at once. A test should feed each case in pieces of 1, 2, 7, 27 and whole-stream bytes. It should expect the same packets in order, and `more` false exactly when the stream did not end cleanly.